The hidden-stem lookup only takes a plain chart number, and that number counts 子 = 1 … 亥 = 0, which is one place off from the table's own 0 = 子 order. Callers holding a branch value have to convert by hand, which invites off-by-one mistakes. The lookup should accept a branch directly, and its table should be sized by the branch count.

Right now HiddenStemTable returns a std::array<Gbk, 12> indexed 0 = 子 … 11 = 亥. HiddenStemsOf(int) takes the chart numbering, in which 子 = 1 and 亥 = 0, so every caller has to keep the two countings apart. The shared header now has a Branch type with IndexOf, kBranchCount and BranchOfChartNumber, and other code is already moving onto it. I am adding a HiddenStemsOf(Branch) overload that reads the table at IndexOf(branch). I am keeping the int overload, because chart-number callers still exist and removing it would break them. That overload should probably route through BranchOfChartNumber. That would keep it handling any integer round the cycle, such as b + 12. The table's size becomes kBranchCount in place of the literal 12, and I am rewording the comments so it is clear which counting each function takes.

Tests should check that HiddenStemsOf(BranchOfChartNumber(b)) equals HiddenStemsOf(b) for every b. They should also fix both ends of the cycle: 子 gives 癸 and 亥 gives 壬甲.